The scene benchmark already captures modal warnings and dialogs, but warnings that are now shown without blocking are not captured. In the faulty run they would open real message boxes and leave them out of the warnings list. The benchmark should collect every warning and show none.

BM_Scene replaces the asker, the dialog runner and the warner so nothing blocks or appears on screen, and it gathers warning texts into a local `warnings` list. Non-blocking warnings go through openModelessWarning, which has its own hook, modelessWarningOpener. With no hook set, it falls back to a real QMessageBox that is NonModal and deletes itself on close. The benchmark leaves that hook empty, so the faulty scene probably pops visible boxes that pile up, and the warnings it reports never reach the list.

I am installing a modeless opener that appends the text to `warnings` and returns nullptr, the same way the other test fixtures do. Callers then get a null box, and I still need to check that they handle that. I clear the hook at the end along with the other stubs. The lambda captures the local `warnings` by reference, so leaving it installed would leave a dangling capture for whatever runs next. The clean and faulty captures should both still run with no real boxes appearing.